The game keeps no record of the games played, only the best times. Players want a history of every game that actually got under way (mines laid): whether it was won, lost or abandoned, on what board (columns, rows, mines, borders, No Guessing), how long it took, and when it ended. A game abandoned by starting another one, changing level or board, or quitting the program should count too. Each game must be recorded exactly once, and with the board it was played on, not the board that follows it.

Today the game model only tells the window about wins, through gameWon, which the window uses for best-time records. Nothing announces a loss or an abandoned game. By the time anything could look, the model's Cols, Rows, Mines and Borders may already hold the next board's numbers, because a level or board change sets them before its new game begins. So I have to capture the board when the mines are laid. That happens in FirstOpening and in BeginWithLaidBoard, where a NoteLaidBoard step can copy the numbers and NoGuessingGame into a stored summary.

From that stored board I build the summary once per game, adding the end time from a wall clock taken from the environment's clock, the outcome and the shown seconds. EndOfGame emits gameEnded as won or lost, and always after gameWon, so the record name is settled first. NewGame emits it as abandoned when a game is still playing. Putting it in NewGame covers every path that starts a new game at once, including level changes, border changes and style presets. Quitting is different: the program end is not a new game, so I expose UnfinishedGame for the window to ask during destruction. An announcement at that point would reach a window already tearing down.

Edge cases: a fresh board with nothing laid ends nothing, and NewGame right after a finished game must not announce anything again. A paused game still counts as playing, so it should report as abandoned. The test should pin down the order of gameWon and gameEnded, each outcome, the board from when the mines were laid even after ChooseLevel or SetBorders, and the time and end stamp. The window then connects gameEnded to a history writer.